The frame dump tool prints "unknown" as the class name of every frame, even for well-known message ids, and never prints a description. A malformed frame only says "malformed", with nothing about what was read. Each line should name the message class for ids that have one and carry a short description of its contents, such as tag counts, user-auth fields or JSON payloads. A frame that fails to decode should keep its partial description after a "malformed: " prefix. Each frame must stay on one line. The `--utc` time output needs test coverage too.

Today FrameWriter::line gets its name from a local className stub that always returns an empty string. Because of that it never calls the description stub, and the column holds "unknown" for every id. The test's expected lines only pin down that placeholder. The malformed branch replaces the text with a bare "malformed", which throws away whatever partial description the decoder could give.

I'd rather not grow a switch over message ids inside the writer. The message catalogue is the natural owner of the id-to-class mapping, so the writer should call messageClassName(m.getMsgId()) and typedDescription(m, &ok) and drop both stubs. That keeps the dump tool in step as classes are added. When ok is false, I prefix "malformed: " to the text the typed decoder returned instead of discarding it. A tag request whose body does not decode then still shows "Tags Count: 0", which helps when chasing a bad sender.

The edge cases follow from that. Id 500 has no class, so it must still print "unknown" with an empty description. A UserAuthRequestMessage with an empty password should end the line right after "PassWord: ". JSON payloads contain newlines and tabs, and since output is tab-separated with one frame per line, the description has to come out with those escaped as backslash-n and backslash-t. I should check that the writer or catalogue really escapes them. Non-ASCII text like "Ölçü" must pass through as UTF-8. The fixture stream needs one extra frame, a TagRequestMessage that fails to decode, to cover the malformed path. The skipped-byte count of 13 should not change.

The test should pin down every expected line exactly: names, descriptions, the escaped JSON and the malformed prefix. A separate case runs the tool with `--utc` and checks the time column. It should print 1000 ms as "1970-01-01T00:00:01.000Z" and 1700000000123 as "2023-11-14T22:13:20.123Z", and leave -1 as "-1" because it means unset. That confirms the milliseconds and the Z suffix.